The word-class, number/gender, form-code and preposition tests are not laid out the way the project's formatting style wants. Long parameter tables are hand-wrapped, pair arrays are packed unevenly, and one adjacent-string literal sits on a single line. Running the formatter over the tree rewrites this file and several others, so every unrelated edit picks up layout noise, and any format check fails. The file should match what the formatter produces, with every test value, its order and its meaning left exactly as they are, so that later diffs show only real changes.

Today this test file lays out its INSTANTIATE_TEST_SUITE_P calls by hand. The suite name and fixture sit on the macro's first line, and the TKlasaKodu, TLiczbaRodzajKodu and TPrzyimek values follow at a shallow indent, two or three to a line, with uneven line lengths. One preposition line even carries four entries and runs past its neighbours. The std::pair case arrays in the ConvertFormCode tests are wrapped at arbitrary points. The formatter wants something different. It puts the suite name and fixture on their own line after the opening parenthesis and aligns the values under ::testing::Values, filled up to the column limit. It also aligns the pair initializers into columns.

The cause is just that this code does not match what the formatter produces. The same drift shows elsewhere: an include order that is not sorted, one-line if/return statements in the word-class functions, designated initializers packed onto two lines, and a comment that is not aligned. I want a single pass that brings the whole tree in line. Then the format check has nothing to report, and later reviews are not cluttered.

I could wrap the tables in clang-format off/on guards to keep the hand layout. That adds exceptions people must remember and lets the layout drift again, so I accept the formatter's output as it is. The one spot that needs thought is the literal "\x89" "1" in UnknownOrEmptyCodesCountAsNounsUnlessStrict. The formatter breaks adjacent string literals onto separate lines, and the resulting call looks awkward. I still must not merge the two into one literal. The hex escape would then swallow the 1 and become a different, out-of-range escape, which changes the bytes passed to WordClassOfCode. The split form keeps the literal two separate pieces, so the two bytes stay the same. The same applies to the "\xF7" "2" group code in the entry-rendering tests.

For the other edge cases, the UTF-8 literals such as "ř", "źdźbłem" and "Wrocławiu" must come through byte for byte. The "\x05" entry must stay its own value, even though it now shares a line with "ř3". I check that every table keeps the same number of entries in the same order. That means twenty Polish and thirteen French class cases, fifteen number/gender cases, seventeen prepositions, and the thirteen and eleven ConvertFormCode pairs. A dropped or swapped entry would be easy to miss in a reflow.

The code under test has to go through the same pass. That covers PolishWordClass and FrenchWordClass with their single-line ifs, the kPolishClassCodes and kFrenchClassCodes arrays, and the FromUtf8 call in ObliquePronouns. The entry-rendering tests and the collation tests get the same treatment. In all of these only whitespace and line breaks may move. The include reordering is the one change beyond whitespace, and it is probably harmless because the headers should not depend on their order. I still need to confirm the build is clean.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The generated parameter names come from NamedBy with DescribeClassCode, DescribeNumberGenderCode and DescribePreposition, and they should stay the same. Running the formatter again over the result should produce no further edits.